The first page of the leaderboard, as JSON and as HTML, is what nearly every visitor asks for, and today each request rebuilds it from the database. With SQLite, those reads also queue behind any submission whose commit is waiting on a full sync. The top list also recounts each row's rank with a separate count. The board should be able to keep a built first page and know cheaply when it has gone stale, even if another instance wrote to the same file. Reads should not wait on commits, and the top list should get cheaper.

Right now the SQLite store opens a single connection, db_, in WAL mode with synchronous=FULL, and every method takes the same mutex_ before using it. WAL would let a reader see the last committed snapshot while a write is going on, but because the same connection and lock serve both, byHash, top, countCurrent and the rest end up waiting while an insert syncs. The top list selects ENTRY_COLUMNS, which computes rank with a correlated COUNT(*) over current scores for every row it returns, so a page of 100 runs 100 subqueries.

The routes are going to keep the offset-0 page, in JSON and HTML, and reuse it for as long as a number from the store stays the same. That makes Store::changes part of the interface, and it needs to be cheap, since it runs on every cached request. It also has to be correct when several boards share one file. A counter kept in memory and bumped in insert and setStanding would not see what another process writes. I'll let the database maintain it instead. Migration 2 adds a single-row board_changes table and AFTER INSERT, UPDATE and DELETE triggers on scores that increment it. Because the increment happens inside the transaction that writes the row, a reader sees the new counter exactly when it sees the new rows. Existing files at version 1 pick up this step through migrate(), and SCHEMA_VERSION becomes 2 so the static_assert still matches the migration count. The Postgres store gets the same table and trigger.

To stop reads from waiting on commits, I'm giving the store a second connection, reader_, with its own readMutex_. All the read methods move over to it. db_ keeps mutex_ and handles writes and migration. Opening becomes a static helper that sets the busy timeout on each connection. The constructor sets up WAL and migrates on db_ first, and only then opens reader_ and prepares the counter query, because preparing it before migration would fail on a fresh file. If anything throws after db_ is open, both handles have to be closed before rethrowing. Closing a null reader_ does nothing, so that path is simple. The destructor finalizes the statement before it closes reader_.

The counter statement is prepared once and reset both before and after each step. The reset afterwards matters: a statement left mid-step keeps a read transaction open on reader_, which pins a WAL snapshot, so later calls would keep seeing an old counter and checkpoints would stall. If the step does not return a row, I throw StoreError with the reader's error message and do not return a made-up number.

For the top list, every row is current, so RANK() OVER (ORDER BY s.score DESC) produces the same value as 1 plus the number of current entries with a higher score. That includes ties, which share a rank. The window is computed before LIMIT and OFFSET, so ranks on later pages are still global. Window functions need a reasonably recent SQLite, which probably needs checking against the version the project builds with.

Tests should check several things. The counter goes up after an insert and after setStanding. A second store opened on the same file sees the first store's writes through changes(). Ranks from top(), including ties and a nonzero offset, match what byId reports for the same entries. A version-1 database migrates to the counter table starting at 0. Opening a path that cannot be opened raises StoreError without leaking either handle.